The window watch test runs the full reference run, and then a watched session from 2 s, with no end time. So it spends time after the point where everything it checks has already happened. Both runs should stop at 6 seconds. That keeps the test short and makes the reference run and the session cover the same span.

Right now the reference run in WindowWatch.ReloadsChangedPicturesAndWaitsOutARefusedFile sets only the machine and frame sinks. The session sets time_controls and start_at "2". Neither has an end point, so both probably run to the program's natural end, and everything after the reloads and the refused file is wasted work. The fix is to give RunOptions an until of platform::osc_from_seconds(6) and the Session an until of "6". The behaviour the test checks all happens before that mark, and the scene searches stop there as well. I want the reference run and the session to agree on that end point, so the frames compared are taken over the same span.

The time-travel test gets the same treatment, with 45 s. In that test the click position on the timeline is computed against a total length of 68.611 s. That length has to become 45 so the click still lands at about 40 s. The watch test does not click the timeline, so it has no such dependency, but I should check that nothing in it assumes the old run length. The test should still show the changed pictures reloaded and the refused file waited out, within 6 seconds.